Today the number of audio conversions that run at once cannot be set. The main form should read a maximum-conversions setting at startup, where 0 means one per processor core. The command line needs a matching --convert-jobs option that rejects bad values, so users can bound CPU load.

When the main form is created, MainFormCreate already applies saved settings such as key::MaxTasks to md(). It also empties the temporary folder and loads the download list. The converter's parallelism is not yet driven by a setting, so I want a key::MaxConversions value. It should be read at creation and passed to the converter, and be readable back through Converter().MaxConversions(). I am applying it in the same place as MaxTasks rather than lazily at first conversion. That keeps all settings in one startup pass and makes it observable right after creation.

Zero is the edge case: I store it as 0 and let the converter treat it as one per processor core. I do not resolve it to a core count at load time. The test should pin down that 1 comes through as 1, and that a fresh form built from rewritten settings reports 0. The CLI needs a --convert-jobs flag that accepts "1" or "0" and exits with code 2 for "-1", "two" or an empty value.